When a condition is rewritten so that its references are replaced, some of the text around each replaced reference is lost. Comments and line breaks after a reference disappear, so line numbers in the rewritten text shift. A replacement can also run straight into the next name or keyword, for example after a closing quote. The rewritten text should read as the same tokens, with only the held reference swapped and everything around it kept as written. Separately, a syntax error can only point at the token being read now. It should also be able to point back at where a construct started.

Today the held run is tracked by its white space, not by its position. While rewriting and holding, `skipSpace` overwrites `heldSpace_` with each run of white space it skips. `replaceHeld` then writes the replacement followed by that last run. Any comment inside or right after the held tokens is dropped, and so are earlier white space runs and their line breaks. Only the space directly before the current token survives. Nothing checks whether the replacement's first or last character would join a neighbouring name character.

I'll record positions instead. `holdToken` first copies the output up to the current token, so everything before the run is kept, and then sets `heldStart_`. `next()` moves `heldEnd_` to the end of the token it is leaving while `hold_` is set. This makes the held run any number of tokens, and the header comment has to describe that. `replaceHeld` then emits the replacement and copies from `heldEnd_` onward, so white space, comments and line breaks after the run come through unchanged and `heldSpace_` goes away. A small `wordCharAt` helper lets me add one space where the character before `heldStart_` (or after the run) is a word character and the replacement would touch it. No space is added for an empty replacement or at position zero.

For errors, `errorContext` reads `pos_` and `line_` directly. A `Mark` holding a position and line lets a caller save a token's place and report against it later. `errorContext()` becomes a wrapper over `mark()`, and the syntax-error helpers need an "at" variant. Tests should check these cases:
- A comment and a newline after a replaced reference survive.
- A replacement after a quoted literal and before a keyword gets a separating space.
- Multi-token holds are replaced whole.
- An error raised at an earlier mark shows that mark's line and caret column.